The decryption tests have grown repetitive. The string-walking test only covers the case where every string is deciphered, and it uses a hand-built decryptor. A separate test checks Identity crypt filters, but only with a flat, unencrypted title string, so nothing shows that nested strings follow the string filter. The short-entry test pulls random bytes to build its inputs. The dictionary-editing helper takes optional values where a plain null would do. I want fewer, tighter tests: routing by crypt filter checked at every depth, deterministic inputs, and simpler helpers. No change to the decryptor itself.

Today `edited` takes edits as optional objects. It rebuilds the dictionary, skipping any key that is being edited and inserting only the edits that have a value, so nullopt means "remove". Only two cases in `RejectsOrChoosesTheMethod` use the remove form, "no filter" and "no V". The comment I'm writing for the simpler helper says a null value reads as an absent entry. If that holds, the helper can take a plain `Object`, copy the dictionary by value, insert each edit, and return it. Those two cases then pass `Object::null()`. I still want to confirm that the decryptor's lookups really treat a stored null as missing. If they don't, both cases would turn into rejections for the wrong reason, or stop being rejected at all.

`ShortOrMalformedEntries` seeds a generator just to build a 48-byte data block and a 32-byte /O. Neither needs to be random. The test only needs a short /O, and data that an empty-key decryptor leaves unchanged. So I slice the existing /U string: the first 40 bytes for a short /U, the first 32 for a short /O, the first 31 for a bad /UE, and the first 48 as the data to pass through. That also lets me drop `sub`, since `substr` on the `std::string` does the same job. I gather the explanation for the short /U, short /O and bad /UE behaviour into one comment above the test. I also move the short-/O checks next to the short-/U ones, which reads better than leaving them at the end. `random_bytes` stays because other tests probably still use it.

The real gap is in crypt-filter routing. `IdentityCryptFilters` decrypts a stream whose /Title is plain "secret" and checks only whether it survives. That shows strings were left alone under Identity. It says nothing about strings nested in arrays or sub-dictionaries. When strings are deciphered, it only shows that the title came out different. Meanwhile `WalksEveryStringWithTheEnclosingNumber` tests depth, but only with every filter active and through `make_decryptor`. I'm merging them into a single `EveryStringByItsCryptFilter`. For each case I build the decryptor from `valid_r3()` with the chosen /V, /StrF and /StmF, and force `method_` to RC4 so that a revision 3 key can act. I derive the object key for object 12, and seal every string with it: one inside an array, one inside a nested array, one inside a nested dictionary. I put those strings, along with a reference, into the dictionary of a stream whose body is also sealed.

The flags now mean "deciphered" instead of "left clear", so the expectations flip. Identity strings with StdCF streams is strings false, streams true. StdCF strings with Identity streams is the reverse. /V 2 with both set to Identity is true and true, because crypt filters only exist from /V 4 on. The `want` lambda returns the plain text when strings are deciphered and the sealed bytes when they aren't, so every depth is checked exactly in both directions.

I keep the reference check, which shows that non-string objects pass through untouched. I also keep the stream body check against "stream body". Putting the walked strings inside a stream dictionary, rather than a bare dictionary object, loses coverage of a non-stream top-level dictionary. I accept that because the stream's dictionary goes through the same walk. `SCOPED_TRACE` replaces the repeated streamed labels on each assertion.

Nothing outside this file needs to change for these tests. The regression test file gets a similar tidy-up at the same time, folding its helpers into a single table, but that is independent of this file.